Missing pictures are only looked for on the page currently shown. When a multi-page composition is opened, the missing-picture report, the "look for them" finder, and command-line relinking all ignore placeholders on every other page. Those placeholders stay broken unless the user visits each page and runs the search again, and the report at load time undercounts. All of these should cover every missing picture in the whole composition, whichever page it is on. Relinking should still keep each picture's place, crop, turn and stacking position.

Today the picture finder's helpers (`missingAt`, `missingNames`, `inFolder`, `wanted`) loop from 0 to `doc.page().getObjectCount()` and fetch objects with `doc.page().objectAt(i)`. Everything they return (the names to search for, the folder matches, the wanted list) is therefore keyed by an index on the current page only. `missingPictures` and `relinkPictures` in the document work the same way, so the root cause is one shared assumption: an index always means "on the current page".

Instead of adding a page parameter to every pair, I'm numbering every object across all pages in page order, first page first, through `compositionObjectCount` and `compositionObject(number)`. A private `locate` turns a number back into a page and index. This keeps the existing `std::pair<int, std::string>` and `Wanted.index` shapes intact, so the finder, dialog and command-line callers only change which accessor they call.

In `missingAt` I also add a null check. `compositionObject` returns null when a number is out of range, which replaces the old bounds test in `relinkPictures`. In relinking, the stacking order has to be saved and restored on every page, not just the current one. The replaced objects go through `releaseObjectFrom`/`insertObjectInto` on the right page and are kept in `m_change->removed` so undo can bring them back.

Numbers stay valid during relinking because each replacement is inserted at the same index it came from. Tests should use a document with placeholders on two pages and check three things: `missingPictures` numbers objects across pages, `wanted`/`inFolder` return those numbers, and relinking fixes an image on a page that isn't shown while leaving both pages' stacking order unchanged. They should also check that undo restores the placeholders.